When a cube report cannot open its page in a browser, the message says so but not where the page is, so the user cannot open it another way. If the launcher starts and only later finds no browser, nothing is reported at all. Both cases should show the same no-browser message with the page's path on a line of its own, and the page should stay on disk.

Separately, for the cube, dimension and role reports, the progress window sits on an empty status box while a database opens, which can take long. It should show the database's status before that wait begins.

Today the desktop service answers only one question: did it open the file. `openDocument` and `openInTextViewer` return a bool, and the report shows `text::NoBrowser` when that bool is false. Starting a launcher is not the same as the launcher finding a program. A launcher can start fine and then give up. That failure never reaches the report, so the user is left with no page and no word about why.

I want the service to take a callback for a failure that comes after the start. The hooks become `launchDocument` and `launchTextViewer`, protected and taking a `std::function<void()>`. The public entry points that callers use probably stay on the base class and route through these hooks. That needs a check in the service header. Reporting a late failure through a callback, rather than blocking until the launcher exits, keeps the report dialog responsive.

The test doubles have to follow the new interface. `NoBrowserDesktop` here overrides the protected hooks and returns false. The shared `RecordingDesktop` keeps every callback in `laterFailures` so a test can fire it when it chooses. The message handling is shared by both paths: the prompt becomes `text::NoBrowser`, a newline, then the page's path. Because the prompt now carries the path, the box expectation moves from an exact `expect` to `expectContaining`. The test then checks the full prompt against `pageFiles().first()`.

The late case needs care about timing. The callback fires while the frmInfo dialog is open again. The test should pin down that no box appears before the callback runs and exactly one appears after. That box must name `desktop.documents.first()`, and the file must still exist at that moment. The page has to outlive the launch for as long as the report lives, and it is still removed when the report is reset. The existing test asserts that `tempFiles()` is empty after reset.

The status problem is an ordering one. Opening a database can block for a long time with nothing painted. If the progress window is shown before its status label is set, the last paint before the block shows the bar alone and an empty `lblStatus`. The fix is to set the text and the bar first, then show or repaint, then open the database. I'll apply it to `MetaSelCube`, `MetaSelDim` and `MetaSelRole`, since all three open a database the same way.

To test this, an application-wide event filter records each paint of the label named `lblStatus`, together with the value of the `prgBar` in the same window. The test takes the list as it stands when frmInfo comes up, before the dialog's own paints are added. The last entry must read "Opening database: Café\nThis may take a while" with the bar at 100. Each report type runs under `SCOPED_TRACE` with server "olapsrv" in `imApplication` mode. The accented name also checks that the status text keeps its encoding.